The pattern-search window has no analysis or output features. A user cannot count the found patterns by target or see how many predictions each digit gets. There is no way to check how well the current settings would have predicted past draws. The pattern list cannot be saved as a CSV table, and the trend chart cannot be saved as PNG or PDF or printed. These are needed so results can be judged and shared outside the program. The statistics and CSV export should cover only the selected patterns when some are selected.

The main form's header declares one handler and one QAction member per menu command. The actions are built in buildActions and placed in buildMenus. The File menu holds only save, import, download and exit, and the pattern (规律) menu ends with search, stop and options. The .cpp already runs to a lot of workspace, save-prompt and layout code. If I put five more commands' logic straight into TMainForm, it would grow further. So I am moving the work into a separate TAnalysisCommands class. It is forward-declared here and owned by a raw pointer m_analysis, built in the constructor from the patterns, list view, chart, settings and a message callback. It is deleted in the destructor right after the download is stopped, before the patterns are torn down. The form keeps thin click handlers (RegMenuStatsClick, RegMenuBacktestClick, FileMenuExportRegClick, FileMenuExportChartClick, FileMenuPrintClick) and an Analysis() accessor so tests can reach the helper.

Each new command gets its own action member, registered through addCommand like the others. Print gets Ctrl+P. The three export/print items sit in their own separator-bounded group in File. Stats and backtest follow options in the pattern menu. Edge cases: export and stats must respect the selection, and the CSV should follow the list's displayed order, including when it is sorted by a column. The tests should pin this down. They should check row counts for no selection, a sorted list, two selected rows and one selected row. An undo/redo check, that Ctrl+Z and Ctrl+Y reach the chart from the list view, also belongs in the same test suite.